When the settings file exists but no longer reads, for example after a hand edit that left out a comma, the program treats it as empty. The next saved setting then writes a fresh file over it, and the user's text is lost. The damaged file should be kept whole beside a new one, and the user should be told once where it went.

Today FileSettingsStore reads a file that holds no settings as empty. A write then probably builds from that empty state and atomically replaces the file, so the damaged bytes are gone. Instead, the write should rename the file to "<name>-damaged.json" and start a new one. If that name is taken, it moves on to "-damaged-2" and so on, so an earlier copy is never touched. I prefer a rename to a copy because nothing is rewritten and the bytes stay exactly as they were. Refusing to write is not an option, because the program could then never save anything. Start-up also needs a way to do this early, so it can tell the user with the "Settings File Replaced" box and its lines. For that I add setAsideIfDamaged(). It returns the copy's full path, or an empty string when the file is good or cannot be renamed; in the second case writes then fail.

The test should check several things. After the first write, the copy holds exactly "{ not json". Calling setAsideIfDamaged on a good file does nothing, and reads still work. A file that parses but is not an object, such as "[1, 2]", counts as damaged and goes to "-damaged-2". After that, the original path no longer exists and the first copy is unchanged.